Process All can't cope with the sound list changing while a batch runs. Each batch item is matched to the list row at the same position, so removing a file mid-run sends progress and results to the wrong row, or to a row that no longer exists. Users should be able to keep editing the list during Process All. Every status should land on the file it belongs to, and a file removed before its turn should simply be left out of the batch. The end box should still name any failed files correctly.

Right now TProcessAll holds the QTreeWidget and the Play QPushButton directly. When the batch reports on item AIndex, it looks up FList->topLevelItem(AIndex) and writes status, progress role and outcome onto that item. The failure message is built from item->text(0). AskTargets rebuilds the input paths by walking the top-level items again, and Start does the same walk to pair inputs with targets. The Play caption is changed by calling setText on the button. All of this assumes the list stays fixed for the whole run. Nothing enforces that.

The real cause is that the batch index and the row position are treated as the same thing. As soon as a row above the current one is removed, every later index points one row too high. A removal near the end can even make topLevelItem return null. So I want to record, when the batch starts, which rows take part and which paths they had. Row ids from the new list model fit this, because an id doesn't move when neighbouring rows do. Start copies FList->Ids() into FRows and the matching paths into FInputs before asking for targets. BatchTargets and the batch items then come from the same snapshot, so targets.at(i) and FInputs.at(i) always refer to the same file. ItemStarted, ItemProgress and ItemFinished pass FRows.at(AIndex) to the model's Started, Progress and Finished. The failure line uses FInputs.at(AIndex), so a row that has since gone is still named correctly.

For removals I listen to rowsAboutToBeRemoved rather than rowsRemoved, because IdAt(row) has to resolve while the rows still exist. For each doomed row I find its position in FRows, and if the batch is running I call FBatch->Skip on that index. A plainer choice would be to lock the list during the batch. That takes away editing, which is the point of the task, so I'm not doing it. Rows added mid-run are outside the snapshot and are ignored, which seems right.

Some edge cases still need a look. Removing a row that is already running or finished also reaches Skip, so I need to confirm the batch ignores or handles skips on items it has already started. If a finished or skipped item still reports ItemFinished, the model's Finished will get an id that is no longer in the list. It must tolerate that quietly, and I should check that it does. Skip should only run while the batch is running. A removal after the run ends must not touch a stale FRows.

To cut the button dependency, TProcessAll emits Started after a successful start and Ended before the end box. The window then sets the Play/Stop caption itself. The dialogs and the end box need a parent, so the constructor takes a QWidget window in place of FList->window(). The header changes to match. The app form has to build the model and connect Started and Ended to the caption. ReasonWithoutInput moves from TRunRow to the model, and the delegate's progress role is now set inside the model, not here.

A test should start a batch over several files and remove a file that hasn't started yet. That file must never run, and the remaining rows must get their own outcomes. Removing an earlier row while a later one is running should still update the right row. I also want a test that a failure after its row is removed still produces a correctly named line in the end text. Finally, Started and Ended should each fire once, with Ended firing before the end box answer is requested.